The quiet program always switches screen drawing off, so a test or tool that wants the quiet console, clock and printer while still seeing what is drawn, and which questions a stop names, cannot have it. Checking a return for its stopping question also leaves drawing off afterwards, whatever it was before.

Today StartQuietProgram resets the program with the quiet keys, pauses and printer, then hard-codes Con().SetDrawing(false) and clears keepLastEstimate. QuestionOfStop turns drawing on around ReviewWholeReturn and then forces it off, which assumes the caller was always quiet. Once a caller can start quiet with drawing on, that forced off would silently undo its choice. So I'm giving StartQuietProgram a drawing parameter that defaults to false in the header, which keeps every existing call's behaviour. QuestionOfStop will save Con().Drawing() first and restore it, not reset to false. I'm also rewording the header comment: without drawing, nothing is drawn or formatted for the screen and a stop names no question.

Tests should cover three things. StartQuietProgram() with no argument still leaves drawing off. StartQuietProgram(true) leaves it on. QuestionOfStop puts drawing back as it found it, both when it was on and when it was off. Other callers of SetDrawing probably deserve a look for the same forced reset.